Sound-effect and effect-kind numbers are written as bare integers in each gameplay file. The player file declares its own constants for death, extra life, power and speed sounds, and uses a raw 5 for the death effect. Other files declare overlapping constants of their own, such as two separate ones for the value 16. Nothing keeps these copies in agreement with the sound table. Every file should refer to one shared set of named IDs, so a renumbering or a mismatch cannot slip in quietly.

The player file keeps four private constants, kSeDeath = 2, kSeExtraLife = 3, kSePower = 7 and kSeSpeed = 8, and sets the death effect with e.kind = 5. The same pattern repeats across the boss, enemy, block and character files. The sound player also has its own kSeNoRestart = 8, which has to equal the speed-item sound by coincidence alone. The boss and enemy files each define a "hit" constant of 16, so one sound carries two names. I will replace all of these with shared names: se::PlayerDeath, se::SpeedItem, se::PowerItem and se::ExtraLife for sounds, and fx::PlayerDeath for the effect kind. The other files move to the same se:: and fx:: names at the same time. I am not just tidying each file's local constants, because that would keep the copies scattered. A single shared definition is what ties a gameplay request to the slot the sound player actually loads.

The main risk is a value drifting during the move. Each se:: and fx:: entry must keep the exact number the old constant or literal had, because the sound table and the effect dispatch index by those numbers. The speed-item no-restart rule depends on this, and so does the online rollback count. A good test would request each renamed sound and spawn a player death, then check that the same handle index and effect kind come out as before. A static_assert on the key values would also work. I still need to check where the shared enums are defined and that every file includes them.